The thread benchmark measures the fast engine on one thread against the same fast engine on several threads. A new parallel engine now exists that splits a point into segments and stitches the block walks back together in order. The benchmark should measure that engine instead, so its speedup can be seen. It should also report how much of the work is still sequential and how often the stitch has to walk blocks itself. Without these numbers we cannot tell whether a poor speedup comes from the stitch or from the workers.

Today BM_Threads builds two FastEngine instances, one with a single thread and one with `threads`. Over five alternating rounds it times each with SecondsPerBlock and keeps the fastest of each. It reports one_us, threads_us and speedup, and it runs two cases: two threads at P0e6 of 30000 and of 1000, each with 200000 blocks. The multi-threaded side has to become a ParallelEngine, built with the same codec, m of 8 and best-SIMD kernel, and the default SegmentShape. The one-thread baseline stays a single-threaded FastEngine, so the speedup is measured against the existing fast path.

Speedup alone does not explain why it is low. The engine exposes Stitched(), which gives walked and taken block counts and the time the stitch spent waiting for workers. I plan to snapshot Stitched() before each parallel timing and take the difference in waited afterwards, divided by blocks, to get the wait per block. Subtracting that from the per-block time leaves the time the calling thread was busy stitching. That is the part more threads cannot shorten. Dividing it by the one-thread time gives a "sequential" share. I take busySeconds from the same round that gives the minimum manySeconds, so the two numbers describe one run and are not mixed across rounds. The "walked" counter is walked over walked plus taken, using the engine's totals over its whole life. That spans every round, which is fine for a ratio.

The block counts need to grow to 2000000. Segments hold many blocks, and at 200000 blocks there would be too few segments for stitching to reach a steady state. I also add a one-thread case. ParallelEngine on a single worker shows the overhead of segmenting and stitching on its own, without any parallelism. At low P0 the walks rarely merge and the workers stop speculating, so "walked" should approach 1 there. At high P0 it should be small.

One edge case is walked plus taken being zero, which would make the "walked" ratio divide by zero. It can't happen with these arguments, since blocks are always run. The header include has to be added here. Correctness across thread counts belongs to the engine tests, which already sweep the parallel runs.